Code that logs often builds a message (formatting packet bytes, for instance) before the logger decides to drop it, and there is no cheap way to ask a logger beforehand whether a level would be written. Callers need `logs(level)` on every logger, answering without taking the logger's lock, so hot paths can skip the work. Its answer must match what `log()` actually writes, including after `set_log_level`.

Today `StdoutLogger` keeps an int `threshold_` guarded by `mutex_` and checks it in a private `enabled()`. Both `log` and `print_bytes` take the lock just to make that comparison, and nothing outside the class can ask. I plan to hold the limit in the base `Logger` as an atomic unsigned that defaults to UINT_MAX. `StdoutLogger` sets it from its threshold in the constructor and in `set_log_level`, and `VoidLogger` pins it to 0 so only errors pass. Then `logs(level)` is one atomic load, and `log` and `print_bytes` can ask it before touching the mutex. I prefer this to making `enabled()` public, because that would still cost a lock per query.

The cast of a negative threshold to unsigned has to keep letting every level through, as the old comparison did. The tests should check that `logs` agrees with whether `log` produced a line. That means thresholds -1, 0, 3 and 5, each set both at construction and later through `set_log_level`, across levels from 0 up to 1000. For `VoidLogger`, `logs(0)` should be true and `logs(1)` false.